The certificate inventory (VENK_GetAllCertInfo) reads the personal "My" store as it stands. It can list certificates from tokens that have been removed and miss those of tokens just plugged in. It should show the tokens present now, as certificate selection already does.

Today only CCryptoAgent::SelectCertificate calls SyncTokenCertificates before it filters the local store. If that call returns a nonzero error, it traces it under its operation and carries on, so one unreadable token does not block the others. VENK_GetAllCertInfo opens the CurrentUser "My" store read-only without any sync, so the two kits can disagree about which certificates exist. Copying the sync block into a second place would duplicate the tracing and comment. Instead I am moving it into a shared helper next to FilterCertificatesfromLocalStore, declared in the filters header. It takes the caller's operation name so the trace still says who was reading. Selection then calls the helper, and its include of platform/token.h moves to the implementation file.

The inventory includes the filters header and calls the helper with kOperation before it opens the store. A failed sync stays non-fatal there too; it is traced and the read goes on. A test should check that an inventory taken after a token is removed no longer lists its certificates, that a newly present token's certificates appear, and that a sync error still returns the remaining certificates.